Starting a child program is currently written out by hand with raw posix_spawn calls in several places: launching the background watcher here, asking xdg-user-dir for the Pictures folder, running ffmpeg for video export, and the watcher's own children. Each place repeats the same file-action and argv plumbing, with its own error handling. This should be one shared way of starting, feeding, waiting on, or detaching from a child process, so that every caller behaves the same and is easier to read.

Right now StartWatcher resolves the program path and builds a posix_spawnattr with POSIX_SPAWN_SETSID so the watcher gets its own session. It opens /dev/null on fds 0, 1 and 2, read-only for stdin and write-only for the others. It builds a char* argv by hand from two std::string copies, calls posix_spawn with environ, tears down the attr and actions, and reports success only when rc is 0. The pid is dropped, since nobody waits on the watcher. The settings code and the watcher module carry near-copies of this, each with its own environ extern and spawn.h include.

I want the platform process type to own all of that. Here it comes down to one Start call with the resolved program and "--watch" as arguments, all three streams set to null, and NewSession on. Then I Detach so that letting go of the object does not wait on or kill the watcher, which has to outlive this command and the terminal. The result stays a bool: false when the start fails, true once it is detached. After that, spawn.h and the environ declaration are no longer needed in this file. fcntl.h still needs a check before I remove it, because other code here may use it.

A test should pin down four things. The spawned watcher gets --watch. It runs in its own session, so its sid equals its pid. Its standard streams point at /dev/null. And a missing executable makes StartWatcher return false rather than true.